Pilot jobs that reach the queued_model state never move forward. The worker only picks up jobs pending analysis, so anything queued for the model stage sits there indefinitely, both in memory and on disk, and is never run or finished. Jobs waiting for the model stage should be picked up by the worker, marked as modeling while they run, and marked completed when they succeed. Analysis jobs should behave as they do now. This matters because no pilot can currently finish the full pipeline.

Today State::takeForStage returns nothing unless the job is pending_analysis. A comment there says queued_model jobs stay put until a build that has the model stage recovers them. When a job is taken, it is set to analyzing, persisted through persistPilotState, and handed to workerLoop, which always calls runAnalysisStage. On success, recordStageEnd copies the candidates, model outputs and evidence bundle path and always sets awaiting_review. The model stage now exists (pilot/model_stage.h), so these jobs can finally run.

I plan to have takeForStage pick the running status from the current status: pending_analysis becomes analyzing, queued_model becomes modeling, and anything else returns nullopt as before. The persisted running status then tells each later step which stage it is in. workerLoop calls runAnalysisStage when the status is analyzing and otherwise calls runModelStage(*work). recordStageEnd sets awaiting_review after analyzing and completed after modeling. I prefer this to adding a stage field because the status is already written to disk before the run starts, so it records the stage without a second source of truth. I also need to check that pilot recovery handles a job left in modeling after a crash the same way it handles one left in analyzing.

Tests should check that a queued_model job is persisted as modeling when taken, that success leaves it completed rather than awaiting_review, and that the analysis path still ends in awaiting_review. They should also cover a failure in runModelStage going through the existing failure handling.